The monkey test copies a pristine card into a fresh temporary folder for every seed. When a run is stopped or killed partway, those folders stay behind in the temp directory and pile up. The scratch folders should be cleaned up even when the run ends abnormally.

Right now TestMonkey keeps the pristine card in a QTemporaryDir member, m_Pristine. Each seed then builds its own QTemporaryDir, media, and copies every file from m_Pristine.path() into it with a QDirIterator. QTemporaryDir removes its folder in its destructor. A run that is killed, interrupted or stopped never reaches those destructors, so both the pristine copy and the current seed's copy are left on disk. A monkey test running many seeds is the one most likely to be cut short this way.

The other test suites are moving to the shared fixture::ScratchDir from tests/support/scratchdir.h, which is meant to cover the stopped-or-killed case. I'll use the same helper here rather than wrap QTemporaryDir myself, and drop the QTemporaryDir include. I still need to check that ScratchDir gives the same path() (and anything else this test calls) that QTemporaryDir did. I also need to confirm that a per-seed local is still removed at the end of each seed, so normal runs don't build up folders either. A useful test kills a run partway and checks that no scratch folders are left behind.